Text that is not plain ASCII gets garbled as it passes through the web interface. Pages do not say which character set they use, and forms do not ask the browser to send UTF-8. So names, notes, notification lists, signatures and reply fields can come back in whatever encoding the browser guesses. Notes also come back different from what was stored even when nobody touched them. Every page should declare UTF-8, and every form should submit UTF-8. Any editable field the user leaves alone should come back exactly as it was stored.

Today every page this file builds opens its forms with a plain `<form method=POST action=...>` and nothing about encoding. The shared page header sends `Content-type: text/html` with no charset, and there is no meta declaration. A browser therefore picks its own encoding for display and for submission. Non-ASCII text typed into a field, or carried in one from storage, can come back as a different byte sequence. The same applies to the message view, audit trail, autopatch output, decoded patch view and system audit in this file, and to the login, main, preferences, directory, submission and reply pages elsewhere.

The first half of the fix is declaring the encoding once in the header, both as the HTTP charset and as a META tag. Then every form gets `accept-charset="UTF-8"`. I am adding the attribute to each form individually rather than relying on the page charset alone, because the attribute states the submission encoding explicitly. The extra bytes per form are trivial. Because the header now emits a `meta` tag, the HTML checker's tag whitelist needs `meta`. Its attribute whitelist probably needs the new attributes as well; that still needs a look.

The second half is the editable fields. In view_message the notes are currently passed through html_escape and then wrapped with wrap_text at 80. Wrapping escaped text measures entities like `&amp;` by their escaped length. The line breaks then land in different places than when the save path wraps the raw text that comes back. So an untouched notes box does not compare equal to what is stored. I will wrap the raw stored notes first and escape only when printing into the textarea, with a comment saying why the order matters.

For escaping, the fields currently mix html_escape for textareas and attr_escape for input values. These fields are the message notification list here, the directory notification list, preference rows, signature and reply header rows. I want one escaping routine meant for form field contents, `field_escape`, used everywhere a value is meant to round-trip. Read-only display text such as directory names in headings keeps html_escape. Its exact rules need confirming against what the browser hands back, but the point is that textarea and input values are treated alike.

Edge cases: a message with no stored notes still yields an empty string, as before. Notes containing `&`, `<` or quotes must display literally and return unchanged. Long lines with multibyte UTF-8 are worth checking, since wrap_text probably counts bytes. If so it could break a line inside a character, which needs a look. Notification lists with non-ASCII addresses should survive a submit. The message id is printed unescaped in hidden fields, as it was, so I leave it alone.

A test should pin down several things. The header carries `charset=UTF-8` both in Content-type and in the META tag. Every form on each of these pages carries `accept-charset="UTF-8"`. Notes containing markup characters and a line longer than 80 render wrapped at the raw width and escaped afterwards. Submitting that textarea content back unchanged compares equal to the stored notes. The HTML checker accepts the generated pages without complaints.